In the ring assignment form, the team rows' positions and visibility are worked out in two places. The row builder decides where each team's name label and ring-option frame go and which ones to hide. The scroll handler then recomputes positions, hides rows that leave the view and shows rows that enter it. The two copies already differ in how they express the geometry, so they can drift apart. Rows could then land in different spots on first display than after scrolling. I want one definition of where a row sits for a given scroll position, used both when the form is built and when it is scrolled, with the same on-screen result as today.

Right now `BuildTeamRows` sets `m_view` from `view(count, 0)`. For each team it computes `rowTop` in twips: `i - 1` for rows in view, and `kRowsInView - 1` for the rest. It creates the label at left 300 and the frame at left 3400 with `top - 130`, then toggles visibility by hand. `ScrollTeamRows` keeps the old view and hides only the rows that drop out of it. It then moves the in-view rows with `Twips::toPixels(rowTop(...))` and the same 130-twip frame offset, and shows them. The row layout is written out twice, once in twips at creation and once in pixels at move time. The hide logic only works if the previous `m_view` was correct.

I'll move the geometry into small helpers: `labelAt` and `frameAt` for a slot, and `labelPlace` and `framePlace` for a team index against a `View`. Each control array gets a `showView` that takes a place function and shows or hides each item depending on whether a place comes back. The new `GridGeometry` pieces (`inView`, `placeInView` returning an optional, and `place` combining two optionals) fit this directly: a row outside the span has no place. The builder then creates every row at the last slot of the view and calls `ScrollTeamRows`, so only one code path decides position and visibility. That is better than keeping the builder's own `inView` test in sync with the scroll code. Because `showView` walks every item, there is no need to remember the old view.

Edge cases need care. `ScrollTeamRows` now runs before `TeamScroll->setRange` and reads `TeamScroll->value()`. It needs a look that the value is 0 there, which is probably true on a fresh form. Slot numbering must match the old behaviour: `placeInView` is 1-based, so `labelAt(kRowsInView)` should equal the old `rowTop(kRowsInView - 1)`. With fewer teams than `kRowsInView`, the view's last index must be capped at the count. The empty-team early return still exits before any rows are created. I'm also fixing the include order so `core/Twips.h` sorts with the other core headers.

Tests should check three things. At value 0, the first `kRowsInView` rows sit at the same pixel positions as before, and the rest are hidden. After scrolling by one, each visible row moves up one slot and the frame keeps its 130-twip offset above the label. Scrolling back leaves no stale rows visible.